The pattern generator's hot-key test makes every case spell out a mask next to each stored register value. The masks never vary: register 1 is always 0x07, 2 and 3 are 0xFF, 4 is 0x3F. That is noise, and a new case could get it wrong. Separately, the rule that keys sharing a short sound file still count as different keys is only checked in the sound class's own unit test, not through the keys a user presses. I want the hot-key table shorter and that rule checked end to end through the pattern generator's hot keys.

Today each HotKeyCase carries two maps, `stored` and `mask`. The loop checks `storedRegister(reg) & c.mask.at(reg)` against the expected value. Across the table the masks are always the same per register. Register 4 uses 0x3F (the DPA offset), register 1 uses 0x07 (the PFD field), and registers 2 and 3 use 0xFF (the two bytes of the horizontal divider). The mask is really a property of which field a key steps in that register, not of the case. Repeating it in every row costs a second brace group per case and invites a mismatched entry.

So I will drop `mask` from the struct and keep `stored`, with its comment now saying it holds the field the key steps, as the chip holds it. The loop will AND against one constant map, {1→0x07, 2→0xFF, 3→0xFF, 4→0x3F}, declared once. I considered keeping an optional per-case override, but nothing in the table needs one. A case naming a register outside 1–4 would then throw from `field.at`. That is acceptable: it points straight at a row that needs a new field width, and it fails loudly instead of passing silently. Every existing row loses its trailing mask group. Where `register4Writes` follows, it moves up one position, so I need to check that the positional aggregate initialisation still lines the numbers up. The first case and the last case both carry a count, 3 and 4.

The second need concerns the sound rules. In the unit test for HotKeySound, a run plays the descriptive file on the first press and the short `up`/`down` file on repeats. That test also checks that different keys sharing a short file do not continue each other's run. That is a statement about what the user hears when pressing keys, and this table already drives keys through the window and reads back `lab.sound->heard`. So the run belongs here as a row. I will add "keys sharing a short file are still different keys" with the keys d, d, G, H, H, h, g, g. The expected sounds are dpa_down, down, horiz_up, horiz_up, up, horiz_dn, horiz_dn, down. The interesting transitions are G→H and h→g. G and H share the horizontal-up file, and h and g share horiz_dn. In each pair the second key is new, so it replays the descriptive file rather than the short one. Only a true repeat (H after H, g after g) drops to `up`/`down`.

The new row sets no starting field values, expects no end values and no stored registers, and leaves `register4Writes` at −1. It pins down sounds only. Register effects of these keys are already covered by the other rows. Because no start values are given, the keys act on whatever the window starts with. The register values don't matter here, but I should confirm that none of these keys hits a limit that changes which sound plays.

In the sound unit test, the run-of-shared-files checks then become redundant, and that test shrinks to what only it can show: a run carried across a change of sound mode. Pressing keys under NoSound then D under Voice yields just `up.wav`. The pattern generator's keys never switch mode mid-run, so that check stays there. Several other suites drop assertions already covered elsewhere in the same spirit, so this fits a wider trim of duplicate coverage.

What the test must pin down is the exact order of file names heard for the mixed run. It must also check that the masked register comparison still holds for the H, h and G cases, and for the P and D cases, under the shared field map.